Writing a BLF trace is slow when compression is on. Every LOG_CONTAINER is deflated on the caller's thread in the middle of writeObject, so the program that is logging stalls on zlib each time a container fills. Large captures take much longer to save than they need to, and the extra cores sit idle. The file still has to come out in the same form: the same containers in the same order, with the same padding and the same totals. Flush should still push out pending data, and close should leave a complete file.

Today writeObject collects bytes in pending_. For each full containerSize_ chunk it calls emitContainer. That function deflates the chunk into packed_ using the one shared z_stream zs_, created lazily through zInit_. It then writes the header, the payload and objSize % 4 zero bytes through put, and adds to fileSize_ and uncompressedSize_. All of this happens on the caller's thread, so compression and file I/O sit on the same path the caller waits on.

I plan to split building a container from writing it. The container header does not depend on the file, so a static buildContainer can produce the whole padded object into a buffer, given the data, the length and an optional z_stream. A null stream means the data is stored as is. Each helper thread owns its own z_stream, so it needs no locking while it compresses. Jobs go into a deque in file order. Each job carries its input and its output plus done and ok flags. nextJob_ marks the first job no worker has taken yet. The caller's thread writes only the finished jobs at the front of the queue, which keeps the order intact, and it does the fileSize_ and uncompressedSize_ accounting in writeContainer. Flush submits the pending data and writes whatever is ready. Close waits for all jobs. The destructor has to stop the workers even if close was never called.

The number of workers is capped at kMaxWorkers. Level 0 should probably bypass the threads or store the data directly. A failed build has to surface as an error when the job is written, not be lost. A test should check that a threaded write produces exactly the same file bytes and the same counts as a sequential one, across several containers, with objects that span container boundaries, and at level 0.